The test for overwriting a file that changed on disk after it was opened is too brittle. It demands exactly one default-"Non" confirmation, and it only checks that the message says something "serait perdu". It should accept any number of such prompts, require that the first exists, and require that it says both that the file "a changé sur le disque" and that data "serait perdu".

Right now the test saves over a file that was modified meanwhile. It checks that the written content holds the expected logger line. It then asserts that `f.dialogs.defaultNo` has size 1 and that the first entry contains "serait perdu". The exact-count check ties the test to how many default-"Non" questions the save path asks. If another such confirmation is ever asked before or after this one, the test fails even though the behaviour being tested is fine. The substring check is also weak, because it never confirms that the message names the cause, which is the change on disk.

I replace the size check with a check that the list is not empty. I strengthen the message check so the first entry must contain both "a changé sur le disque" and "serait perdu". I keep printing the message on failure. This still relies on the first default-"Non" prompt being this one, which probably holds for this flow, but that ordering is worth confirming. The other test changes here only rewrap long string literals.